The rules for who may change whose account are scattered: the master-line lookup is copied into several files, and the siteop guard ignores masters without the site operator flag. Anyone who may change flags can also add privileged flags above their own. I want one shared rule set: masters protected, and no one granting a privileged flag beyond what they hold.

Today each of several site-command files keeps its own static is_master that reads the first "master" line. One of them also has a may_touch_siteop that lets anyone with access change a target who lacks the site operator flag. So an account named on the master line but not flagged siteop has no protection. The flags change path checks only the sign and the gadmin refusal. It then applies any added flag. I'll declare the shared helpers in this header, define them once, and delete the copies. I'll also widen may_touch_siteop so it covers listed masters. I'm keeping a separate may_touch_master for places that care only about masters.

may_grant_flag lets unprivileged flags through, and siteops may grant anything. A gadmin grants no privileged flag. Anyone else needs the same flag type himself. The flags command has to scan the value case-insensitively and track the last +/- sign, because only additions are checked. Tests should cover these cases. A gadmin adding a user-editor flag is refused. A user editor re-granting his own type passes, but granting siteop fails. A siteop who is not a master cannot touch a master. Anyone may change his own account.